The EDS export keeps its own copy of the CANopen bit rates, and each one is paired by hand with its position in the page's list. That copy can drift from the rates the rest of the tool uses. The exported BaudRate_ keys should come from the same shared list, still fastest first. The stored CAN baud index should still mark exactly one of them as "1".

Right now WriteDeviceInfo walks a local table, kBaudLines. It holds eight entries running from "1000" down to "10", each tagged with an index running from 7 down to 0. It writes BaudRate_<rate> as "1" when that index equals s.params.CanBaudIndex. The mapping is duplicated by hand, and nothing ties it to the list the parameters actually index into. Other parts of the codebase are moving to shared link-level rate tables; field bit rates now come from link::kFieldBitRates. So I can drop the local struct and array and read link::kCanOpenBitRates directly.

The file order is fastest first, and the list's position is what CanBaudIndex stores, so the list is probably ordered slowest first. I'll iterate from size()-1 down to 0 with a signed int and cast to size_t for the lookup. Doing it this way keeps the existing key order without a second reordering table. Rates become numbers, so I'll format them with std::to_string. That yields the same text only if the shared list holds plain integer kbit/s values like 1000 and 10, which I still need to confirm. A test should pin down the exact BaudRate_ key names and their order, and check that exactly one key is "1" for each index. With index 0, BaudRate_10 should be the only one set.